Opening a WAL-mode question bank changes its files. The reader connects read-write, so SQLite writes to the bank's -shm file. When the last connection closes, it checkpoints the -wal file into the bank and deletes both files. The bank itself can end up with different bytes.

A bank belongs to the user and must never be written, not even as a side effect of reading it. Reading a WAL bank should leave the bank, its -wal file and its -shm file byte for byte as they were.

When the -wal file holds changes that cannot be read without a write, the bank should be refused. The message should name the bank and tell the user how to fix it (switch its journal mode to DELETE).

Today a WAL bank is opened read-write with query_only set, and every statement is checked to be read-only. SQLite's locking keeps reads consistent while a writer works, and the last connection to close removes the -wal and -shm files. The current test depends on that behaviour. It expects that opening a bank with no extra files leaves only subject.db behind. It expects that a reader sees a writer's R2 while the writer holds its -shm and -wal files open. It expects that after the writer goes away, R1, R2 and R3 are all in the bank and the extra files are gone. That last check only holds because something checkpointed the -wal into the bank file, which is exactly the write I want to rule out.

The cause is in how SQLite handles WAL. Every connection writes to the -shm file, readers included, and the last one to close checkpoints and cleans up. A connection opened read-only does not avoid this: it still needs the -shm file, and it fails where that file cannot be made. Query_only does not help either, because it blocks statements, not the WAL bookkeeping. The only mode that writes nothing is immutable, which reads the bank file alone.

Always opening as immutable is not enough on its own. If the -wal file holds committed changes, an immutable read silently returns stale rows. That is worse than failing. So I open as immutable only when the -wal file is absent or empty. When it holds changes, I refuse the bank, and the error names the path, says its -wal file holds changes, and points to PRAGMA journal_mode=DELETE as the fix. This gives up reading a bank while a writer is active. I accept that, because a bank should be a finished file and not one someone is still editing. The header comment describing WAL handling has to be rewritten to say this instead of the read-write approach.

The test becomes a table of arrangements. Each row runs in a fresh temp dir with the same WalBank, and the test snapshots every file's name and bytes before and after the read.

- **No -wal file:** must read R1.
- **Empty -wal file plus a zero-filled -shm file:** must read R1 and leave both files untouched, so neither is made nor removed.
- **A live writer:** must be refused. The writer has wal_autocheckpoint set to 0 and inserts R2, so its changes stay in the -wal file.
- **A bank copied together with its non-empty -wal file:** must be refused. The copy is made while its source writer is still open, so the -wal still holds changes, and there is no -shm or writer beside the copy.

The source files for that last row sit in the same directory under a ".source" name, so they are part of the snapshot too and must also come through unchanged.

For every row, I wrap the read in FailureOf and throw if the rows are not exactly R1. The expected result is "(nothing thrown)", which also catches a stale or wrong read. For refused rows I check three substrings: the path, "its -wal file holds changes", and "PRAGMA journal_mode=DELETE".

Comparing the whole file snapshot, names and contents, after every row is what pins the central promise. A missing -shm file being created, a -wal file being removed, or a checkpoint changing the bank each make that comparison fail. The writer in the live-writer row is held in a unique_ptr so it stays open through the read and the snapshot and closes only when the row ends.